The startup tests carry a stale comment about "played as next" marking missing files, and the full-playlist test checks the text in the playlist's last slot. That check adds little beyond the "list is full" message check. Both should go so the tests pin only what matters.

In the startup test with the three command-line paths, the comment above the expected entries talks about "played as next" marking a missing file. The expected lists already show the marked "x.mp3" entry, so the comment adds nothing and may mislead. In the full-playlist test, the second assertion reads temlst.text(ListControl::MaxEntries - 1) and expects "a". That only restates how the fixture was written. What the test is really about comes next: the message "提示……|播放列表已满，不能再添加文件。" shown via QTRY_COMPARE, and the later openFile of "/m/y.mp3".

This fits the wider trimming I am doing elsewhere, where I drop a duplicate RecoverLocalPath check and fold data-driven tests into plain ones. I keep every remaining assertion: the lstsong and temlst entry lists, and the full-list message. The fixture writing load1.lwo stays as it is, so the list is still filled. The test still has to pin that the full message appears and that a later open behaves the same way.